Every file that includes the mesh storage header pulls in the level import library's importer, because the storage holds the importer as a member. The game process therefore depends on that library even when it never imports the level itself, for example when the import runs in a child or the meshes come from the cache. The library should enter the process only when the level is really imported in-process. If it cannot be loaded, that should end the import with one clear line, not break the whole game.

Right now MeshStorage keeps an Assimp::Importer next to `scene`, and the header includes the importer's header so it can do that. importLevel calls `importer.ReadFileFromMemory` on the level text and, when it gets no scene or no root node, takes the words from `importer.GetErrorString()`. The importer owns the scene and lives as long as the storage, which is never destroyed. Because of that member, every user of the header, the fuzz target included, needs the library at build and link time.

I'll drop the member and the include. importLevel will load the import library itself through the new loading helper. If loading fails, it returns the usual level line, "the import library cannot be loaded: ", followed by what is missing. If loading works, it imports from memory through the library and reads the error text from there. That text can come back null, so I treat null as empty, and that case still falls through to "the import library found no scene in it". The "Error when loading models" line stays in place for a text the library refuses. The scene's lifetime moves too: it now belongs to the loaded library, and probably that library is never unloaded, so the pointer stays valid to the end of the process, as the storage's comments will say. Updating only the comments here would not be enough, because the fuzz target reaches `storage->importer`. It will use a local Importer that it links directly, which stays in scope while convertScene runs.

A test should pin down three things. A missing library gives the "cannot be loaded" line and no crash. A refused text still prints the fixed line and returns the library's words or the fallback. A normal level converts exactly as before.